The ACE library's unit tests also exercise the command-line tool backend (recognition, listing, testing with and without a password). That ties the library test file to the tool layer's header and its request and sink types, so the library tests cannot build or run without the tool backend. I want this file to cover only the container and library behaviour, such as reading and writing entries. The tool backend's recognise, list and test behaviour should be tested with the rest of the tool-level code, without losing any of those checks.

Right now this test file includes "engines/ace/tool_backend.h" for a single test, AceToolBackend.ListsTestsAndRecognises. Every other test here works through ace_container.h, ace_library.h, file_time.h and the shared ace test support. That one test drives AceToolBackend() through ToolRequest, ToolMode::Test and ToolLineSink. It checks that Recognise accepts v1/onefile.ace and rejects the .md5 file. It checks that listing v1/multivolume.ace gives 78 lines (the folder and 77 files). It also checks that testing v2/passwd2.ace fails with a password-related error when no password is given, reports "passwd2.m4: wrong password" for "4321", and prints "passwd2.m4  OK" with no errors for "1234".

I'm taking the whole test out, along with the include, because the include serves nothing else. Keeping a thin wrapper here would still leave the dependency in place. Once the test is gone, the file should end cleanly after the AceWriting test that checks "after.txt" and "sub", with the namespace closing just after it.

The assertions are still worth having, so they probably belong next to the other tool-backend tests. That means the same expectations, including REQUIRE_SAMPLES(), the exact 78-line count and the exact error and OK strings, need a home wherever tool-level tests are built. The build configuration also probably needs a look, to confirm the library test target no longer needs the tool backend sources and that the moved test is linked where it lands.